When the main window is asked to close while a load or save is still running, it shows a "closes when done" line under the progress dialog's label. Today that line is held by the background-work helper for the whole program rather than by the window that owns the work, so any owner's progress dialog could show another's note. The note should belong to the window and reach each progress dialog its commands open. The save dialog should also take its file types from the new list of typed, translated entries instead of the old filter string.

In this save command, the flattening, the writing and the size counting each build a CBackgroundWork from the owner widget, the translated kSavingPage label, a cancel flag and mServices.progressDelayMs. None of them is told about a note. The note comes from the static CBackgroundWork::SetNote, which frmMain sets in closeEvent while mWorking is true and clears in the outermost CWorking destructor. That is one global string for the whole process, tied to no window.

The window now keeps mWorkNote itself, and CBackgroundWork takes the note as a constructor argument right after the owner. This command needs to carry it. I give the constructor a const QString& workNote between owner and ui, keep it as a reference member, and pass it to all three CBackgroundWork objects. It must be a reference, not a copy. The user can close the window while a save is running, and closeEvent then writes mWorkNote, which a copy taken when the command was built would never see. Whether CBackgroundWork reads the note live or only when its dialog first appears still needs a look on its side. The reference is valid because frmMain builds the command on the stack inside SavePicture, and the member it points to lives as long as the window. CLoadPictureCommand gets the same parameter, and every frmMain call site passes mWorkNote.

The other change here is the file types. PageFileTypes now returns a vector of FileType entries from SaveFileTypes in place of the SaveFilter string. Its labels are QT_TRANSLATE_NOOP strings run through TrQ, and a style with no entry falls back to its own name. The lambda in ChoosePage just calls the new function. The offered index still counts from the button's own style, and the HTML and all-files entries still come after the styles.

Tests should check three things. A note set while work is in progress reaches the progress dialog. A nested CWorking does not clear the note early. Two owners never share one note. For the save dialog, check the type list: one entry per style with its extension pattern, then HTML, then all files, and the offered index is given only when there is more than one style.